When the KJV is converted from the SWORD data, the stanza headings of Psalm 119 keep only the spelled-out name ("ALEPH.", "BETH.", …) and lose the Hebrew letter that precedes it in the source. Readers of the converted Bible should see the actual Hebrew letter before each name, the same way book and commentary text already shows Hebrew. The letters must not disturb the rest of the format. Strong's codes still have to work, and searches and the word index must not treat the letters as words. Greek in a Bible heading can still be dropped.

The library test for Psalm 119 currently checks, through the plain Verse helper, that verse 1 + 8k begins with "<<NAME.>> ". That matches today's output, where Bible headings are converted in a Latin-only mode that drops the Hebrew. The converter's table already expects "<<\x01\u00E1\x08 BETH.>>" in the new scheme, with 0x01 opening the Hebrew run and 0x08 closing it. So the test has to look at the stored Windows-1252 bytes, which it gets from Bible("KJV").verses[Index(...)]. It should expect the heading "<<", 0x01, the stanza letter's Windows-1255 byte, 0x08, a space, the name, ".>> " at the very start of the verse.

The letter bytes follow the stanza order. They skip the final forms, so kaph is 0xEB rather than 0xEA, mem 0xEE, nun 0xF0, pe 0xF4 and tzaddi 0xF6, with the others running consecutively from 0xE0. I also want to prove the feature is tight. Verse text used to carry no script at all. Now 0x01 is only a Hebrew run opener, while 0x02 and 0x03 remain Strong's codes. So I count 0x01 bytes across every verse of the KJV and expect exactly 22. For each verse I also expect the number of 0x01 bytes to equal the number of 0x08 bytes, so no run is left open. That needs std::count, hence <algorithm>.

The remaining assertions stay the same. The verse after each heading carries no "<<". Verse 1 still contains "Blessed" through the plain helper. Psalm 3's title still starts "<<A Psalm".

Other pieces need this to hold together. The verse writer must keep 0x01 instead of stripping it, and must copy runs through literally without indexing them. The search word walker must skip over runs. The plain-text and display paths must turn runs into Hebrew letters. Those are covered by their own tests. This test pins down the data produced from the real module, and it skips when the SWORD data is absent.